The SDK tests in this file are meant to check values, journal lines and injected failures one call at a time, but two of them start their own threads. One checks that the n-th failing call is exactly one call across four threads. The other checks that the journal keeps calls made on one thread after another in order. Thread slots and journal clearing are being reworked, so these concurrency checks should live with the tests of that work. This file should run single-threaded and no longer depend on threads.

Right now two tests here create threads. TheNthCallIsOneCallAcrossThreads opens four boards and clears the journal. It arms failNthSdkCall for call count plus 77 with code -55, and four threads each write kXLength fifty times. It then expects exactly one -55 and a journal of 4×50−1 entries, with each board's written values rising. TheJournalKeepsTheOrderOfCallsMadeOneAfterAnother interleaves writes from the main thread and one joined thread across boardA and boardB. It checks the journal lines and which board two of the entries belong to, then clears the journal and checks that only the next write shows. Only these two tests need <atomic> and <thread>.

The need comes from the concurrency work going on around this file. RegistryLock::threadSlot no longer hands out slots round robin forever. It claims a free bit per live thread and gives it back when the thread ends. clearJournal no longer visits the boards: it raises a journal generation. Each board drops its older entries on its next write, and journal() skips boards whose generation is stale. Both tests check exactly these kinds of guarantees. I would rather have them, and anything stronger, checked next to the slot and generation logic than mixed into a suite about single-call SDK behaviour. In that suite, a thread started in one test gives its claimed slot back when it ends, and its threadLast ends with it.

Another option is to keep the tests here and change them to fit the new clear semantics. But they already pass through the public journal() and clearJournal(), and the generation check keeps them valid. So keeping them is not a question of correctness. The question is where threaded tests belong. Removing them here is the small, clean step. Whether a home for them already exists in the project still needs a look, and if it doesn't I need to add those cases there rather than just lose them.

The edges sit in the includes. After removing the tests, nothing left in this file should use std::atomic or std::thread, so both headers go. <string> and <vector> stay, because journalLines() comparisons and std::vector<std::string> are still used, for example in TheNthCallFailsWithTheChosenCode's neighbours. std::stoul was only used by the removed test. <bit>, <cstring> and <limits> are untouched. The SdkFailures and SdkValues fixtures stay as they are.

Nothing else in this file has to change. Other files are already moving: cellFor now takes a DesignParameter and goes through cellByParameter. findCell replaces the local cellOf, and setParameter calls cellFor with *p. Those don't affect the single-threaded tests here beyond needing to build.

Whatever suite takes these checks over should pin down four properties. Exactly one call is the n-th across threads and boards. The journal keeps each thread's order, and the order of calls made one after another across threads. After clearJournal, the journal shows no entry from before the clear, even for boards that have not been written since. That last one is new with the generation scheme and worth its own case. Slot reuse after threads end, with more threads than slots sharing round robin, would also deserve a test there.